Every preset thumbnail builds its full context menu, with its actions and a group submenu, as soon as it is created. Most of these menus are never opened. In a large preset library that is wasted work and memory. Menus should only be built when a user first opens one, while menus and tooltips behave exactly as before.

Today the presetThumbnailItem constructor builds the QMenu and all of its actions. For read-only items that is the default action. For user presets it is rename, replace, remove, the group submenu and set-default. The constructor also sets the tooltip: the group for user presets and the path for the built-in default. I plan to keep only the tooltip logic in the constructor. The menu building moves into an idempotent accessor that returns the item and creates the menu on its first call. Keeping the tooltip out of the accessor matters, because a thumbnail whose menu is never opened must still have its tooltip. Making the accessor return this lets callers chain straight to menu, groupMenu or an action. presetItem::mouseReleaseEvent must use it before calling popup.

All existing code that touches the menu or its actions directly has to go through the accessor. That includes the tests in this file, the item tests, the thumbs tests and the Xvfb screenshot test. A repeat call must not build a second menu. One test should check that menu stays nullptr after a left click. It should then check that a right or middle click creates the menu and makes it visible.